The options dialog pages each take the whole Application and reach through it for compare settings, the settings record and the frame's message display. This ties every page to the full application, so a page cannot be built or tested without one. Pages should depend only on what they actually edit and report to.

Today OptionsPage stores an Application& in app_ and forward-declares Application. The pages read app.compare (positions, comments, columnType) and app.settings.record. report() calls app_.frame().message(severity, text). That is all they need, yet every page source includes the application header, and constructing a page means standing up an entire Application. I want a small value type that bundles just those three things: the compare settings, the settings record and something that can show messages. The base class and every page then take that type by value and keep it as target_.

Passing a lightweight struct is better than adding more forwarding accessors to Application. Those would keep the coupling. It is also better than several separate reference parameters, which would bloat every constructor signature. The struct holds references, so it has to outlive the dialog just as the Application did. Each page's header and source has to follow the new signature. OptionsSheet also builds from the new type, and its call site still needs a look. Each page should include the headers for compare settings and the settings record instead of the application header. The base page needs the frame header for messages.

A test should build a page from a standalone target with no Application. It should check that apply() writes into the referenced compare settings and record. It should also check that a failing OptionResult shows up at the message sink, with report() returning false.